The game lets only one copy run per user, whatever display it is on, so a user with two X servers or seats cannot run one game on each. A later start on the same display should still bring the running window forward and leave. The SDL smoke tests also share the user's guard location, so a game the user has open makes the tests' own starts quit at once. I want one game per display, and smoke tests that keep their guard to themselves. I also want an end-to-end test that shows both behaviours with real X servers.

Today each smoke test that runs the game builds a shell script and calls platform::RunProcess with "sh", "-c", the script and the game's path as $0. The signal test counts warning lines with a lambda of its own. Nothing isolates the guard: the game's single-instance check goes to the user's usual runtime folder. So any copy the user already has open can meet a test's start and send it away early. The guard is now being reworked to key its socket on the display, from DISPLAY and WAYLAND_DISPLAY. It will also honour XDG_RUNTIME_DIR when that folder is absolute, owned by the user, has no group or other bits, and leaves room in sun_path for the socket's name. Otherwise it falls back to /run/user/<uid> with a warning.

That gives the tests a clean handle. Every game script gets the same prefix, which makes a folder named guard in the test's working directory with mode 700 and exports XDG_RUNTIME_DIR to it. The script exits 99 if the mkdir fails, so a broken setup cannot pass quietly. I prefer a shell prefix to passing an environment through RunProcess. It needs nothing new from RunProcess, and every script starts the same way. I wrap it in RunGameScript so that no script can forget it. I also lift the counting lambda into a shared CountIn, since the new test needs it too. One thing still needs a look: if the temporary work folder's path were long enough, the guard would reject the folder and fall back, and the isolation would be lost. The temp dirs probably stay short, but it is worth checking.

The new test starts two Xvfb servers with -displayfd, writing their display numbers to d1 and d2. A background sleeper kills both after 90 seconds so that a hang cannot outlive the test. A small wait_for helper polls a file for a pattern every 0.05 seconds, up to 600 times. Each game runs in its own folder, one or two, with dat linked in, and has stderr captured. The test waits until both logs show ZKSPRITE::Initialize, which proves that the second display's start was not turned away.

The third start, on display one, is the tricky part. The guard waits only kAnswerWaitMs for an answer, and a first copy still loading reports back as not having answered. So I retry the third start up to 20 times, each under timeout 10, until its log mentions 前面. Because three.txt is overwritten on each try, the check on it covers only the last attempt. I expect the full "Message: <WinMain> 既に起動しています。そのウィンドウを前面に出しました" exactly once there, and "既に起動しています" nowhere in the first two logs.

Afterwards the script checks that both games are still alive and prints "both running". It then sends TERM to both and reports their exit statuses. Stdout must be exactly "both running\nended 0 0\n". Leak checking is off for the games, because the X servers' GL libraries leak at exit, as in the window tests. SDL uses the x11 video driver and dummy audio.

Finally, the guard folder must be empty at the end. That pins down that each game removes its socket when it ends on a signal, so nothing is left behind for a later start to trip over. The guard's own tests now also look in XDG_RUNTIME_DIR for leftovers, which matches this.